Multiplying a long integer by a short one is much slower than it should be. A factorial built up one small factor at a time is the typical case. Each such product turns the whole decimal numeral into a binary big integer, multiplies it, and turns the result back into decimal text, and those two conversions cost more than the multiplication itself. I want a long numeral times a numeral that fits in a machine word to be fast. Results must not change in any way: digits, signs, zero and the size limit all stay exactly as they are.

Today `numeralMultiply` has two paths. When both operands fit in `int64_t` according to `smallNumeral`, it multiplies them in 128 bits and formats the result directly. Every other product that passes the `kLargestResultBytes` check goes through GMP: `mpzFromNumeral` on both sides, `mpz_mul`, then `numeralFromMpz`. For a long numeral times a small one, the multiply is linear in the length, but the decimal-to-binary and binary-to-decimal conversions are the expensive part. A factorial pays for both conversions on every step, on an ever-growing number. Using `mpz_mul_si` would not help, because the conversions stay.

My plan is to multiply the decimal text directly when one side is small. I split the digits of the long magnitude into base-10^8 limbs, least significant first, and let the top limb hold fewer than eight digits. I split the small factor's magnitude the same way, which takes at most three limbs. Each limb is below 10^8, so limb times limb is below 10^16, and adding the running product and the carry still stays well under 2^64. That makes a plain schoolbook loop exact with no overflow. To read eight digits at once I use `eightDigitValue`, and to write a limb I use `eightDigitText`. `eightDigitText` is currently a static helper in the numeral-building code, so I move it into a shared digit-words header that both files include. The result is written straight into the atom with `makeAtomWith`. The top limb is formatted without padding and every lower limb gets exactly eight digits.

Edge cases need care. The sign convention is a leading '0' on a negative numeral, so I take the sign as `isNegativeText(a)` differing from `factor < 0`, and I write a '0' prefix when it is negative. The magnitude of the factor is computed in unsigned arithmetic, so `INT64_MIN` does not overflow. A zero factor or a zero long operand returns "0" right away. Without that, the trailing-limb trim would empty the vector and the "-0" question would come up. High product limbs can be zero, for example when the final carry of the last row is zero, so I pop zero limbs from the top before formatting. The size check against `kLargestResultBytes` stays ahead of the new path, so oversized results still return `Z`. I handle `y` first and then `x`, so the operand order does not matter.

Nothing else needs to change beyond the header move. The GMP path still covers long-by-long products.

The test should compare against GMP over many shapes. Long lengths should sweep every position relative to the eight-digit boundary. Factor lengths should be 1, 7, 8, 9, 16, 17 and 18 digits, which gives one, two and three multiplier limbs. Signs on both sides should be random, and all-nines factors should be included to force maximal carries. Each case should also be checked in both operand orders. Explicit cases should pin a zero factor and a product whose low limbs are all zero.